In the Tavrin lab scene, the first lab experiment of a run never reaches the offer wall. The explosion animation sets the once-per-run flag, but nothing else happens, so offer-wall actions that pay out for trying the lab are never completed. Also, `getTapJoyOffers` always returns null, so the lab cannot reach the character's offer-wall source. Both should work, reporting the action id configured for the device kind.

Right now, when an explosion animation plays and `s_didPerformLabExperimentAction` is still false, `playCharacterAnimation` only sets the flag. A comment marks where the offer-wall client should be told. `getTapJoyOffers` simply returns nullptr. The offer sources are probably in place elsewhere by now: the app delegate calls `connectOfferWall()`, and `TavStatus` is loaded and handed the app-grid offers. So both gaps can be filled here.

For the report, I pick the settings key from `platform::Screen::main().isTablet()`. It is `kOfferWallActionTabletSetting` or `kOfferWallActionPhoneSetting`. I read the string from `platform::Settings::shared()` and call `platform::OfferWallClient::shared().actionComplete` only when the string is not empty. A device kind with no configured action then quietly sends nothing. The flag is still set before the check, so an empty id does not cause a retry on every later explosion during the run. I still need to confirm where those two key constants are declared.

For `getTapJoyOffers`, I go through the existing `getCharacterStatus()` and return `tapJoyOffers().get()`. It returns null when there is no status, so callers keep their current null handling.

Tests should cover three things. The first explosion calls `actionComplete` exactly once, with the tablet or phone id. Nothing is sent when the id is empty. `getTapJoyOffers` returns the status's offers, or null when there is no status.